The test-support helpers in the userint_testing namespace use camelCase names such as answerPopupsWith, clearPopups, controlWidget and graphYAxis, while related internal code is moving to snake_case. The tests should call these helpers by their snake_case names so that naming stays consistent across the project.

This Deska panel mismatch test silences popups through userint_testing::answerPopupsWith and empties the list with clearPopups before it chooses the unknown gain code. It then checks that exactly one popup appears. The helpers are probably getting snake_case names in the testing header, so I need to change every call site. Here that is answer_popups_with and clear_popups. popups() is already a single lowercase word and stays as it is. The generator, graph and other Deska tests need the same treatment for panel_widget, control_widget, graph_plots, graph_y_axis and userint_internal::choose_ticks, including their using-declarations.

I am only renaming. The callbacks, the order of the clearing, and the assertions stay the same, so the tests keep checking what they checked before. I will not keep camelCase aliases in the header, because two names for one helper would defeat the point. The best check is that the whole test suite compiles with the new names and that these tests still pass unchanged. I still need to search for any remaining camelCase callers.